The site-tool tests locate the dormex-site binary through an environment variable, and fall back to the current directory when it is unset. Run from anywhere else, the tests fail with "build dormex-site first". They should find the built tool no matter where or how they are launched.

Right now SiteToolTest::run reads DORMEX_BUILD_DIR with std::getenv and falls back to "." when it is missing, then appends "/dormex-site". So the tests only pass when the caller exports the variable or starts the test binary from the build directory. Running it from an IDE, from ctest with a different working directory, or from the source tree makes the exists check throw, even though the tool is built. The build system already knows where the binary lives, so I'd rather take the path from it at compile time as a DORMEX_BUILD_DIR macro and join it directly. This drops the runtime dependency and the silent "." fallback.

For this to compile, the test target's build definition has to define DORMEX_BUILD_DIR as a quoted string holding the build output directory. Any CI scripts that export the variable probably become redundant and need a look. The exists check and its error message stay as they are. A test run started from an unrelated working directory, with no environment set, should now find dormex-site.